Several sources of the command-line tool, including the one that writes output to a file or to standard output, have lines that run past the project's column limit. This concerns the long `throw CliError(...)` messages, the `fwrite`/`fflush` test and the `QFile`/`QSaveFile` write checks. The long lines are hard to read in side-by-side views and make diffs noisier. They also mean running the project's formatter produces unrelated churn. Wrap these lines to fit the limit, consistently across the tool, without changing any behaviour or any message text a user sees.

The output code writes bytes in one of two ways. When the path means standard output, `WriteStandardOutput` uses `fwrite` and `fflush` and turns a failure into a `CliError` carrying `strerror(errno)`. Otherwise `WriteOutput` builds a `QString` name with `QFile::decodeName`, refuses folders, hands existing non-regular files to a separate branch, and writes everything else through `QSaveFile`, cancelling on a short write. Separately, `WriteInPlace` writes through an unbuffered `QFile`. The logic is fine. The problem is purely layout: the `ThrowWriteError` message, the combined `fwrite`/`fflush` condition, the `file.open` check in `WriteInPlace`, both `file.write(...) != size` comparisons and the `decodeName` line are all too wide.

Rather than hand-wrapping, I want the result to match what the formatter produces at the configured limit. That way the next formatter run is a no-op and the style stays uniform with the tool's other sources, which get the same treatment. That treatment covers re-indented ternaries in the rasterizer, the option table relaid into narrower rows, and split error messages in the reader and engine-error code. Raising the column limit would also silence the mismatch, but it would go against the rest of the project's layout, so I'd rather bring the code to the limit.

The things to watch are that nothing but whitespace and line breaks changes. Each split string concatenation must produce exactly the same message: "Cannot write \"…\": reason.", "Cannot write to standard output: …." and so on, with no lost space or period at a break point. The unbraced `if` in `WriteInPlace` that calls `ThrowWriteError` becomes two lines but must stay a single guarded statement. Since `ThrowWriteError` is `[[noreturn]]`, the following write check still runs only after a successful open. The `||` in the stdout check must keep its short-circuit order: `fflush` only runs when `fwrite` wrote everything, and `errno` is read afterwards as before.

For testing, the existing tests of write failures and their messages should pass untouched. That is the real evidence that the text is byte-for-byte the same. It would also help to pin the layout with a formatter check over these sources, so that over-long lines are caught at review time rather than piling up again.